Exported reports are drawn piece by piece. Every band and text first fills white on a page that is already white, and each text goes out on its own. That makes the PDF and the printed output heavier than needed. The pages should look the same but carry less drawing. Any code touched along the way should stay tidy and consistently formatted.

The real work is in the page canvas and print device. I will skip white fills where nothing has been inked yet, gather texts into one run, and finish the canvas after each picture and sheet. In `PdfExport::write` nothing has to change in behaviour. It opens a `ReplacingFile`, then opens a `QFile` on its descriptor with `DontCloseHandle`. On failure it calls `fail` with one of two messages. If the target is fine, the message is "Cannot create file" plus the quoted file name plus `file.errorString()`. Otherwise it is `target.error()`. The ternary is wrapped awkwardly, so the first branch is split across lines. Since I am touching this area, I am reflowing it the way the formatter wants: the condition on its own line, then each branch on one line.

This is whitespace only. The condition, both message texts and their order stay as they are. No test needs to change for it. The existing export tests, and whatever checks the "Cannot create file" message, should keep passing unchanged.